An HTTP call made through the bridge cannot be timed out or cancelled today. Once a request is in flight, a slow or stuck server holds it open until libcurl gives up on its own, and the caller has no way to abandon it. Callers want to set a timeout on the wait for the response, getting a clear "request timed out after N ms" error, and to cancel a running request by a request id they supply, getting "request cancelled". Both matter for interactive tools that must stay responsive.

At the moment an Exchange takes a CallArgs that holds only method, url, headers, body, keep_in and max_response_bytes. The service builds it from individual arguments, and the transfer loop runs it until curl reports completion. There is no notion of a per-call deadline or id, so the loop has nothing to match a cancel against and sleeps up to 1000 ms in curl_multi_poll regardless. I am moving CallArgs into its own header so the service can parse it in one place. There it gains the request options, meaning request_id and timeout_ms, and probably follow_redirects, max_redirects and verify_tls, which the same work touches.

On Exchange I expose request_id(), timeout_ms() and a deadline() measured from started_ that disappears once the final head arrives. I record that moment in a final_head_ flag set in header_line after redirects are resolved, because the timeout is a limit on waiting for the head, not on a long body download. A stop(text) method ends the call at once. The loop first removes the handle from the multi and then hands over ownership, so the easy handle is freed only after curl has let go of it. I also keep an owned upload_ body here and reset it after the handle in release_transfer, since the form must outlive the transfer that sends it.

Cancels arrive across threads, so the loop queues ids under the mutex and wakes curl. Deadlines are checked both before and after perform, and the poll timeout shrinks to the nearest deadline, rounded up. Tests should pin the exact timeout and cancel texts, show that a redirect chain stays inside the one deadline, show that a request whose head has arrived is not timed out, and show that cancelling an unknown id still completes with null.